Detecting build and compiler diagnostics costs too much on large pasted logs. Lines that are plainly not build output still pay for many checks each. Timestamped logs, whose colons sit between digits, keep stopping the whole-text scan for signs. Text that qualifies early is still read to the end, and the detector walks its lines twice. We want this detection to be noticeably cheaper on big inputs, and it must accept and reject exactly the same texts as today. That includes one-line texts, diffs and test output, which must still be declined.

Today `hint_by_start` switches on the first byte, but after the switch it runs three checks on every line no matter how it starts. These are the "FAILURE:" prefix, a case-insensitive match on "fail" or "tasks:", and the "NX   " prefix. Its default branch also tests for "× " and "! ", tries the digit path, and checks "• Running target" for any byte that has no case of its own. Each of these prefixes already has a fixed first byte, so I can give each one its own case. "f"/"F" gets the maven FAILURE and nx fail hints. "t"/"T" gets tasks: along with the existing xcode line. "n"/"N" gets ninja and NX. "!" gets its own case, as do the lead bytes 0xC3 for "×" and 0xE2 for "•", and the ten digits. The default case then does nothing. Lowercase "t" cannot match "The following build commands failed:", so sharing that case is harmless.

`first_sign` loads sixteen bytes at a time and stops at every colon, escape and "S". In logs with clock times nearly every line stops there, and `sign_at` rejects the hit. A colon only qualifies when it is followed by a space and then "error" or "warning", or when a letter comes before it and a source extension. So a colon with a digit on both sides can never qualify, and I can mask it out in the vector step. I expect the "S" branch of `sign_at` to yield a sign only when a "C" follows, but I still need to check that before I drop lone "S" hits. To compare with the neighbouring bytes I also load at i−1 and i+1. That means the vector loop starts at 1, handles position 0 on its own, and runs only while i + 17 ≤ size. It is used only when the text has at least eighteen bytes, and the scalar loop covers the rest. Inside `sign_at`, checking for an "e" or "w" at i+2 before calling the string compare skips most of that work.

In `may_name_a_tool`, once a line qualifies, the loop keeps running only to look for diff headers before it returns true. The detector that runs next already declines any line that is a diff header, so I can return as soon as a line qualifies and two non-blank lines have been seen. A single qualifying line still falls through to the non_blank < 2 rejection. Most lines also start with a visible ASCII byte, so calling `trim_start` on them is wasted work. Lines that start with bytes at or above 0x80 still go through trimming, in case they begin with wider whitespace.

`detect_build_compiler_diagnostics` first collects the lines and then tallies them in a second loop. I will merge the two loops. Each line gets assigned to `p`, and blank lines are skipped based on `p.text()`. The "test output:" check applies to the first kept line, and diff headers and test claims still return early. The check for fewer than two lines moves to the end, which gives the same result. I still need to confirm that `p.text()` is empty exactly when `trim_start(s)` is empty, or blank-line handling will drift.

`after_line_col_severity` now runs only on lines that start with a digit. It can reject cheaply unless it sees a digit run, then a colon, then a digit, and that change belongs in the other file. I should also make sure no other caller relies on the looser entry check.

Tests should pin these down. A diff header that comes after a qualifying line must still be rejected, and so must a one-line text that qualifies. Text starting with "test output:" must be declined. Clock-time colons must not hide a later ": error" in texts both shorter and longer than eighteen bytes. Each moved prefix, such as lowercase "tasks:", "Failed:", "NX   " and "× ", must still give the same hints as before.